The per-device report state (the last report, the slot ring and its indexes, the push counter, the per-slot lengths and the "device gone" error) is spread as loose fields across the device record. That makes it hard to see what belongs together and who may touch it. The cancel-and-wait helpers for overlapped requests also sit in the same unit as reader start and stop. I want the report state gathered into one clearly owned part of the record and the overlapped-request helpers kept on their own. The record's memory layout and every read call's behaviour must stay exactly as they are.

The read side here works straight on the record's loose queue fields. TakeReportLocked checks queue_count and last_report_length against the caller's room and returns kDeviceGone when the queue is empty and gone_error is set. WaitForReport snapshots push_count when it finds the queue empty, so it can tell a stale manual-reset signal from a report another caller took. PdxKitReadImmediate falls back to last_report when nothing can be popped, then clears new_report. None of this logic needs to change. Only the place the fields live is moving.

I'm moving those fields into one ReportQueue struct, defined with kReportSize and kQueueSlots in a separate header, and embedding it as the record's last member. The point is that the fields keep their offsets: the record's comment says the layout is asserted in device_table.cpp, and that check has to hold. I could have kept the loose fields and only grouped them with comments, or added accessor functions. But a named member makes the ownership visible in every access, and reaching through record->queue keeps each access the same plain field access it was, under the same locking. The queue lock, the report event and the other sync handles stay on the record, not in the struct. So the locking code here stays unchanged, and only the field paths change.

In this file that means reading record->queue.count, .last_report_length, .gone_error, .push_count, .last_report and .new_report. The reader-thread header include gives way to the new overlapped-requests header, since the cancel-and-wait helpers (CancelPendingIo, CancelAndWaitForCompletion, the null completion routine) are leaving the reader-thread file, which keeps StartReader and StopReader. Whatever this file's later read paths call from those helpers probably comes from that header now, which I still need to confirm. The push, pop and MarkGone code in the queue file gets the same field renames. kReportSize is still reachable here through the device table header, which now includes the queue data header.

Tests should pin down that the record's size and the queue fields' offsets match the old layout. They should also show that an immediate read with an empty queue returns the last report and reports nothing taken. A wait that finds a marked-gone device should set that error. A waiter woken by a stale signal with no push since should keep waiting, while one whose report was taken by another caller should return false.